The benchmarks and test programs each carry their own copy of small helpers. These include forcing Qt's offscreen platform, creating and cleaning up temporary directories, and reading and writing files. The copies have drifted in form. They should behave the same and live in one shared place, so later fixes are made once.

In this benchmark, EnsureGuiApp sets QT_QPA_PLATFORM to "offscreen" itself when the variable is unset, using qEnvironmentVariableIsSet and qputenv. Several test files do the same job with a lambda around setenv(..., 0). Other tests repeat mkdtemp plus an rm -rf in TearDown, or an fstream-based ReadFile and WriteFile. The intent is the same everywhere: choose offscreen only when the caller has not chosen a platform. Still, each copy is maintained separately.

I'm putting these in a shared tests/TestUtil.h under a testutil namespace, and this file only needs to include it and call testutil::UseOffscreenPlatform() before creating the QApplication. The helper must keep the "don't override an existing value" behaviour. It also returns a bool so the static-initializer uses elsewhere still compile. It has to run before the application object exists, which it does here because it runs after the instance check and before argc and argv are built. A test should pin down that a preset QT_QPA_PLATFORM survives and that an unset one becomes offscreen.